The playback client signals the end of a recording by sending a data callback with an empty payload, an empty header and infoType 0. That cannot be told apart from a real frame that carries no payload. End of recording should reach delegates as its own signal, so empty frames are no longer mistaken for the end.

Today, when the stream ends (a frame whose picture flag 3 is 0), `streamDidEnd` calls `playbackClientDidReceiveData` with empty spans and infoType 0. Delegates have to guess at the end from `payload.empty() && header.empty()`, and the device delegate comment even says that any empty payload means the stream has ended. A frame legitimately carrying no payload is then ambiguous. I'll add a separate `playbackClientDidReachEnd` to the client delegate. I give it a default empty body, so delegates that don't care need no change. The data callback then only ever carries frames. A magic infoType value would keep the overloading, so I'm not doing that.

The stream source has to override the new call and forward it through a matching end-of-recording call on the NVR device delegate. The test delegate should count ends there, not by inspecting empty spans. Tests should pin down two things: an empty-payload frame is recorded as a frame, and the end produces exactly one end report with no frame after it.